Search and playback notifications from the library arrive on the library's own thread and are emitted straight to every listener. A window listening for these events can go away while a search or playback is still running. Events should reach listeners only on the GUI thread.

Right now CAbstractSearchFileController::OnSearchNotify, which runs on the library's thread, emits SignalSearchFileEvent directly. CBaseCameraPlaybackController::OnPlaybackNotify does the same with SignalPlaybackEvent. Every outside listener connected to those signals is reached from that thread. With the default connection type, whether a slot is queued depends on where the receiver lives, and a window that is destroyed while the search or playback runs is hit from a foreign thread. I want only the controller itself to be signalled from the library. The fix is a SignalLibraryNotify signal that is connected with Qt::QueuedConnection to a private slot, OnLibraryNotify. That slot re-emits the public event signal on the GUI thread. This covers every listener, so I don't have to force each one to queue.

I declare the signal and slot in both headers. The existing self-connection to OnSearchFileEvent and OnPlaybackEvent stays, so the controller still handles the event first. The event types are already registered as metatypes, which queuing needs. A test should emit the notification from a worker thread and check that SignalSearchFileEvent and SignalPlaybackEvent fire on the controller's thread.